When a number typed into the converter sheet converts fine into most units but overflows in one of them, that unit's row keeps the value from the previous conversion. For example, typing 1e30 metres and then 1e300 metres leaves the nanometre row at 1.000 E39, which is wrong for the new input. A row whose result cannot be shown should become empty, and it should fill again once a representable number is typed. Input that is not a number should still leave every row as it is. This has to hold in locales with a comma decimal separator too.

The sheet recomputes every other row when a value is typed into one row. The existing test conversionSkipsWhatIsNoNumber already expects an overflowing row to be empty on a freshly loaded sheet: typing 1e307 into row 1 leaves row 2 empty. So emptiness on overflow works when there was nothing there before. What I suspect is that the conversion loop skips a row whose result is not finite, rather than clearing it. Skipping is harmless on a fresh sheet, but after an earlier conversion it leaves a stale number. I still need to read the update path to confirm where that skip happens.

Two kinds of "skip" have to be kept apart. Non-numeric input, such as a lone "-" or "abc", should leave all other rows untouched. That includes a nanometre value that is still valid from the last real number. An overflow in one target row is different: the input is a real number, so every row must reflect it. A row that cannot show its result must be blanked. The fix therefore belongs in the per-row handling of a non-finite product, not in the early exit for unparsable text. A row with no factor stays empty in every case.

For the test I use a five-row sheet in "Sci 3" format with metre, centimetre (100), inch (39.37007874), a row with no factor, and nanometre (1e9). I type two values into the metre row in sequence and compare the whole value column. The cases are: 1e30 then 1e300, where centimetre and inch still format as 1.000 E302 and 3.937 E301 but nanometre overflows and must be empty. Next, 1e30 then "-" and 1e30 then "abc", where every row keeps its 1e30 results, including 1.000 E39 in nanometre. Last, 1e300 then 2, where the previously emptied nanometre row fills again with 2.000 E09. This last case pins down that clearing is not sticky.

I repeat the overflow, minus-sign and recovery cases under de_DE. Comma decimals must appear in the output, like 1,000 E302. The parser must accept "2,5", giving 2,500 E02 for centimetre and 9,843 E01 for inch. The locale is set through QLocale::setDefault in each data row, so no case depends on the order in which the cases run. Nothing else in the file needs to change beyond declaring the data-driven slot pair.